The turning helpers take an EXIF orientation number, yet video frames come with a display rotation (quarter turns plus a mirror flag) read from the display matrix. Every caller has to convert that rotation to an EXIF code, and the helpers immediately convert it back. They should take the display rotation directly, so there is one representation and no round-trip through EXIF numbers.

Right now `turnUpright`, `turnToStored` and `uprightSize` each take a `uint32_t orientation` and begin by calling `displayRotationOf(orientation)`. After that they only use `quarterTurns` and `mirrored`. The segmentation engine and upper-body detection work with EXIF codes only to pass them through or to compare them against `kImageOrientationUp`. The test gets its code from `imageOrientation(decoded.rotation)`. So `DisplayRotation` is the real currency, and the EXIF code is a detour. I'll change all three signatures to take `DisplayRotation` by value and drop the conversion. The turning logic itself stays the same.

Callers must change along with this. `beginOnThisThread`, `facesOf` and `detectUpperBodies` pass the rotation through. Where the code used to compare against `kImageOrientationUp`, it now compares against a default `DisplayRotation{}`. `DisplayRotation` therefore needs an `operator!=`, which is probably already there because the test compares rotations for equality. Any other users of `displayRotationOf` or `imageOrientation` still need a look. The round-trip test should loop over all four turn counts with and without mirroring. It should check that `uprightSize` matches the turned size and that `turnToStored` restores the stored image exactly. It should also pin down that a clockwise quarter turn moves the stored top row into the right-hand column.